When the trackside strip shows the same thing as on the previous frame, the check that decides this still visits every element on the strip each frame. For each element it also works out whether the electrification supply changes there, and that lookup repeats per-call work that does not change within one frame. The unchanged-frame path should cost less, because it runs every frame. Its answers must stay exactly the same, so the strip is redrawn in precisely the cases it is redrawn today.

ShowsAsKept returns early if the kept state is invalid, the settings differ, or the stops differ. Otherwise it walks Kept.Elements from settings.Tail in steps of settings.Direction. For each entry, ElementSeen::Matches compares the stored coordinates, positions, next position, speed limit, flags and marker with the live element. It also calls SupplyChangesAt(e). That lookup compares the Electrification of element e with the one before it on TrackArrays[1], and it probably re-reads the size of track 1 for its bounds check on every call. A frame that matches the last one does all of this for every element, so per-element overhead adds up on the hot path.

I will read the size of TrackArrays[1] once in ShowsAsKept, as an int32_t, and pass it down through Matches. There it goes to a bounds-aware twin of the lookup that takes the size as a parameter. Caching the result inside ElementSeen would be wrong, because the supply pattern has to be re-checked against the live array. Changing SupplyChangesAt itself would touch its other callers. The twin returns false when e - 1 <= 0 or e >= track1Size. Otherwise it compares the Electrification of entries e - 1 and e.

The risky part is that these bounds must match SupplyChangesAt's exactly. I still need to confirm that SupplyChangesAt also treats e == 1 as "no change", or the two will disagree for the element right after the first. Reading the size once is only correct if nothing resizes track 1 during the walk, which seems likely for a read-only check. A test should pin down that the twin agrees with SupplyChangesAt for every e, from below zero to past the end of track 1, including 0, 1 and size - 1. It should also check that a strip with an unchanged supply pattern is still reported as kept, and that changing one Electrification value inside the strip makes ShowsAsKept return false.